The dynamic predictor is run one channel at a time, and each sample's coefficient adaptation depends on the one before it. That dependency chain keeps the processor mostly idle, and the stereo encoder's mix search runs the predictor once per channel for every trial. We want both channels of a stereo pair predicted together, so the latency of one channel is hidden behind the other. Results and coefficients must stay bit-identical to per-channel prediction. Profiling must still report the work per channel, and cases the faster path cannot handle must still work.

Today predict_block handles a single channel, and predict_block_profiled times it into the "Dynamic predictor" row and into the row for its order. Each sample's prediction waits on the previous sample's adaptation, so one channel leaves most of the pipeline empty. In stereo, both channels share the count, width and denominator shift, and they are independent of each other. Interleaving them fills the gaps.

So I'm adding predict_pair. It takes two channel descriptors holding input, output, coefs and order, plus an optional kernel. The default kernel comes from selected_predictor_pair_kernel(): the AVX2 pair kernel where AVX2 is usable, and none otherwise. With a null kernel, or any case the kernel doesn't serve, predict_pair falls back to predict_block on each channel. Those cases are orders other than 4 or 8, channels wider than 24 bits, or inputs outside ±2^24. Either way the outputs and the updated coefficients must be exactly what predict_block would produce.

While the kernel stalls on the chain, the processor still has spare cycles, so I'm also adding an optional side-work hook: a step function and a context. The encoder's mix search can use it to advance the Golomb bit estimates of the previous trial one step per sample. The kernel may run any number of steps, including none, and the caller finishes the rest. That keeps the estimates correct whatever the kernel does. predict_pair_profiled records the call as one predictor run per channel, each charged half the cycles, so the profile rows stay comparable with the single-channel path.

The test should run every available kernel plus the null path against the plain predictor on each channel, over several passes so the coefficients carry forward. It should cover:
- equal and unequal orders, and orders the kernel doesn't serve (5, 0);
- short counts;
- shifts 9 and 1;
- coefficients at the i16 limits;
- widths up to 32 bits;
- inputs at the edge of ±2^24 (-2^24 and 2^24 - 1) and one just past it.